When opening a printer port fails, the connect error text is built by a platform #ifdef inside LocalPrinter::Open, with strerror on POSIX and "system error N" on Windows. Other code, such as the new port scan, needs the same wording. The platform difference should live with the serial backends, not in the printer logic.

Today LocalPrinter::Open calls port_->Open(device, 9600). On a nonzero result it builds the reason under an #ifdef _WIN32. On Windows that reason is "system error " plus the code, because the Win32 port returns a GetLastError value that strerror does not know. On POSIX it uses std::strerror(error). The reason then goes into SetErrorInfoText after the kConnectFailed message and the device. This is the only reason <cstring> is included here. I could keep the #ifdef and copy it wherever else an Open code needs words. But the serial backends are already split into serial_port_win32.cpp and serial_port_posix.cpp, and each knows what kind of code its Open returns.

So I declare SystemErrorText(int) in serial_port.h next to MakePlatformSerialBackend and define it once per backend. On Win32 it keeps the plain number, since the system's own text would come in the PC's language and code page. On POSIX it returns strerror, and that file takes over the <cstring> include. The message format stays exactly the same, so existing connect-failure tests should still pass unchanged.